Every caller that reads events today has to create its own EventList and EventRecorder. Each one wires the recorder to the session's link, identification and info. The benchmark, the tests and the event window each duplicate this wiring. The recorder and its list should instead belong to the device session, so the session can drive event reading itself and every consumer works with the same events.

At present this benchmark builds a local EventList and an EventRecorder from rig.session->link, identification and info, then points WorkFolder at a temporary directory. Once the recorder is reworked, it owns its EventList, takes only the link and identification, and lives on DeviceSession as session->events. The constructor this file calls will no longer match. The header also moves under events/device, so the include path must change too. Rather than building a separate recorder against the new constructor, I take a reference to rig.session->events and read the list through recorder.list(). That way the benchmark measures the same object the application uses, and the read events land in the session's own list.

The session is recreated just above this code, so the references stay valid for the whole loop. Setting WorkFolder on the shared recorder is fine because the session belongs to this rig alone. The window rig, the event tests and EventWindows need the same switch. The tests should confirm that reading through the session's recorder still fills its list as before.